Running "Divide field" (mnuFormFieldDiv) while the user is editing inside a combined field should split that field just as it does when the field is only selected in the layout. The field's in-place editor should close, so that no stale editor is left attached to the old field position.

Today the test only divides a combined field that is selected in the layout. A user who is typing inside that field and then picks the divide command is a different case. The layout selection is empty, the field at index 1 has a live field control, and the command has to work out which field to act on from that control. After the split there is probably an editor still pointing at a field that is gone. So the command should take the field being edited as its target, end the editing session, and then split the field into its parts as before.

The test needs to clear the layout selection with setLayoutSelection({}, 0) and enter the field with the existing enter helper before calling mnuFormFieldDiv. It should then check that fieldControl(1) is null. The existing checks on the resulting titles, their order, the selection and the chain must still pass. This confirms that dividing from inside a field gives the same result as dividing from a layout selection. The command code probably needs its target lookup changed to match, and I still need to check that.